Every cycle the master aligns each drive's DC clock with one FPRD and one FPWR per drive, and each waits for its own round trip. With many drives the cycle time grows with the drive count. Bus configuration also sends its register writes one by one. Several register datagrams need to travel together in as few frames as possible, so that the time spent waits on round trips, not on the number of slaves.

Today transceive builds one frame with a single datagram, claims a port slot, exchanges it and releases it. The clock alignment in runCycle loops over validDrives calling ec_FPRD then ec_FPWR, so it costs two round trips per drive. I want a batch call where the caller describes each datagram (command, address, length, out and in buffers) and gets back a per-datagram working counter. This header holds the public types, so the datagram description belongs here: ec_datagramt, with address packed as ADP | ADO << 16 or a logical address, span buffers, and wkc set to EC_NOFRAME or EC_ERROR.

A few edge cases need care. An out buffer shorter than length is padded with zeros. A datagram too long for any frame gets EC_ERROR and is skipped, and the batch splits across frames when one fills up. A resent frame matters because a read may then reflect the writes that follow it in the same frame, so I report that through resent. Tests should pin down the zero padding, the frame splitting, the EC_NOFRAME result for frames that never come back, and the fact that a copy never writes past the end of in.